In the text report, every histogram row whose bin is empty ends with two stray blanks after the count. That trailing whitespace is noise in diffs, in golden-file comparisons and in editors that flag it. Rows for empty bins should end right after the count, and rows with a bar should print exactly as they do now.

In `histogram`, each row is built from the padded bin label, the padded count, two spaces and then `bar` hashes. `bar` is the count scaled to `kBarWidth` and rounded up against `most`. A zero count therefore gives zero hashes, but the two separator spaces are still added, so the line ends in blanks. The simplest fix is to add the separator and the bar only when `bar > 0`, then end the line. I would rather not trim the finished string afterwards, because that hides where the blanks come from. Any bin with a nonzero count keeps its separator and hashes exactly as before.

While I am in `text_report`, I will split the long conditional that closes the folded-cell list, and the line that adds `convergence_line`, into separate appends. Their output stays byte-for-byte the same. A test should build a histogram with at least one empty bin and one full bin. It should check that the empty-bin row ends with its count digits followed directly by the newline, and that the full row still shows the two spaces and its hashes.